The trailing comments on hash_entry's fields and on the hash table globals in this header don't follow the project's clang-format style. They are padded to hand-picked columns that differ from what the formatter produces. Running the formatter over the tree therefore rewrites this header, and that churn ends up mixed into unrelated changes. The header should come out exactly as the formatter would leave it, so that a format check over the whole tree is clean and future diffs show only real edits. No behaviour should change.

The header declares hash_entry, a 12-byte slot with lock, score, move, depth, age and bound fields, each with a trailing comment. It also declares the extern globals for the hash table and its statistics. The comments are hand-aligned: the struct fields sit several spaces past their code, and the globals use different gaps, with hash_rejects not even lining up with its neighbours. clang-format aligns consecutive trailing comments within a block and puts two spaces before the comment in the longest line. Hand padding disagrees with that, so the formatter keeps rewriting these lines.

The fix is to take the formatter's output as it is. I'm not adding clang-format off guards here; those make sense only where hand layout carries meaning, like the square enum grid, and it carries none here. Each run of consecutive commented lines becomes its own alignment block. The uncommented hash_probes line breaks the run, so hash_rejects aligns on its own, two spaces after its semicolon. The comment wording, field order and types stay exactly as they are, so the static_assert on sizeof(hash_entry) == 12 still holds. HASH_LEARNED_AGE and HASH_MAX_BYTES are untouched.

Other files need the same treatment: long calls rewrapped, the square enum fenced off, comment columns realigned. This is probably best done as one formatting sweep. No new behaviour needs a test. The useful check is that a build still passes the existing tests and that running clang-format over this header leaves it unchanged.